The `register` and `data` commands accept replies they should reject. `register` treats any reply beginning with 'R' as good, even a partial one, and then prints whatever fields happened to parse. `data` accepts anything of two characters or more, even with fewer than sixteen values. When nothing usable comes back, "Brak komunikacji" gives a reason only if the port failed to open. Both commands should fail unless the whole reply arrived, print no values in that case, and say why: the port failed, the recorder was silent, or the reply was garbled or incomplete. Scripts and users can then tell these cases apart.

Today `runRegister` decides success with `reply.startsWith('R')`. It then parses the reply a second time, into a scratch copy of `RecorderStatus`, only to count how many tokens converted. It prints a `fieldLine` for just those tokens. `runData` checks only `reply.size() < 2`. On failure, both build the message from `kNoAnswer` plus `portProblem()`. That helper returns text only when `link->openStatus != 0`, so a silent recorder and a noisy line both produce the same bare "Brak komunikacji".

The root cause is in the protocol layer, which parses whatever arrives into settings and readings. A short or garbled reply overwrites part of the status and leaves the rest stale. The CLI then works around this with its own loose checks. I am moving the decision into the protocol. `registerReplyFault` and `dataReplyFault` classify a reply as silent, garbled, incomplete or whole. A register reply is garbled if no tokens convert or its tag does not start with 'R', and incomplete if it has fewer than `kRegisterReplyTokens`. A data reply needs `kDataReplyValues`. The exchange parses only a whole reply, and otherwise returns an empty `QByteArray`. With that in place, the CLI needs one test per command: `reply.isEmpty()`.

The scratch parse in `runRegister` could stay, but it has nothing left to do. An empty result now means nothing was stored, and a non-empty one means every token was stored. So I drop the scratch copy and the `stored` count, and print every non-null entry of `kTokenFields`. Keeping a second parse would only invite the CLI and the protocol to disagree about what counts as a reply.

The message needs the reason, not just the port problem. I am replacing `portProblem()` with `noAnswer()`, which formats "Brak komunikacji (reason)" with a trailing newline. The reason comes from `link->noReplyReason()`, which should cover an unopened port, silence and a bad reply. I still need to confirm that it really covers all of these and is filled in by the fault path. `runSend` also used `portProblem()`. Send expects no reply, so "no answer" wording is wrong there. I keep its own message, "not sent", and put in the parentheses `openFailureText()` when the open failed, otherwise the port name. That way a failed write still says where it was going instead of giving empty text.

For the averaged data read, five replies are taken. The first one that is not whole decides the fault, but the loop still reads the remaining replies off the line. Otherwise leftovers would spill into the next exchange. The CLI sees an empty result either way. The help texts change to match. `register` now says it exits 1 with the reason when no whole reply came (silence, noise, or fewer than its 14 fields) and that nothing is shown then. `data` now says it fails when a reply was missing or held fewer than sixteen values, replacing the old "shorter than 2 characters" wording.

Tests should pin down the following. First, `register` against a silent, truncated and garbled reply exits with `kExitFailed`, writes "Brak komunikacji" with a parenthesised reason, and prints no `status.` lines. Second, a full register reply still prints every token field plus `triggerOn`, `optionWord` and `freeMemory`. Third, `data` with fifteen values fails while sixteen succeeds, and an averaged read fails if any one of its five replies is short. Fourth, `send` on an unopenable port reports the open failure text. On the protocol side, a reply that is not whole must leave settings untouched and tell the reporter why.